After a reset, polling can restart while a read request is still awaiting its answer. If that outstanding read fails and stops polling, a second read sent in the meantime can have its answer switch polling back on. The error is lost. Polling should resume after a reset only once no read is outstanding.

In HandleAnswer, when the answer is for MI_RESET and the current command m_CID is MI_GET, m_bReadyToPoll goes back to true whenever it is false. Nothing checks whether a read sent earlier is still unanswered. So the reset answer can re-arm polling before that read's answer arrives. If the read then fails and polling stops, a second read dispatched in the meantime can come back and reverse the stop. I want the outstanding read's own answer to decide.

The fix is to add m_nWritesInFlight == 0 to that condition. The counter's name suggests it counts writes, but I am using it as the count of requests still awaiting an answer. I need to check that it is incremented when a read goes out and decremented when its answer or error is handled. Otherwise polling may never re-arm, or may re-arm too early. A stuck counter would leave polling off for good, so error and timeout paths matter too.

I am not moving the re-arm into the read's answer handler. The reset answer is still the natural point to resume when nothing is pending.

A test should send a reset while a read is pending and check that m_bReadyToPoll stays false. It should then fail that read and confirm that polling stays stopped. A second case should reset with nothing pending and confirm that polling resumes.